The crash-safety test for the registry hive file only checks that, after a writer is killed at a random moment, the file on disk parses and is either the old or the new hive. It does not notice a writer that modifies the existing file in place instead of replacing it. A reader holding the old file open could then see torn or changed contents. The test should catch this. It should also report a clear failure when the hive's "Filler" key is missing, rather than crashing.

In AWriterKilledAtAnyMomentLeavesTheOldOrTheNewHive, each of the 30 rounds forks a child that writes the hive while the parent kills it at some point. After waitpid, the parent parses the hkcu file and checks that "Filler" holds 400 values and that the counter has not gone backwards. This proves the final path contents are consistent. It does not prove the writer never touched the old inode. A write-in-place followed by a rewrite could pass as long as it finishes, and a reader that already had the file open would see it change underneath. I want to pin down that the writer replaces the file, probably by writing elsewhere and renaming over it, and never changes it in place.

Before forking, I read the file's contents and also open it read-only, keeping that descriptor. After the child is reaped, I pread through the held descriptor from offset 0. The buffer is one byte larger than the snapshot, so growth shows up as a mismatch and not a silent truncation. I close the descriptor, then compare what was read to the snapshot. This needs fcntl.h for open and O_RDONLY. I close before asserting so a failure doesn't leak the fd. While here, I add an ASSERT_NE on findSubkey("Filler") before dereferencing it, so a missing key fails with the round number instead of segfaulting.